Converting Lab back to device RGB goes wrong for wide-gamut profiles such as ProPhoto or eciRGB v2. Colours with a or b beyond ±128 come back as the wrong device values. The ProPhoto green primary, for example, sits near a = -187. A colour taken from a device value through the profile's own device-to-Lab conversion should convert back to the same RGB, to within one step, in every rendering intent. Without that, round trips on wide-gamut profiles cannot be trusted.

The labToDevice transform in createTransforms goes from TYPE_Lab_DBL straight to TYPE_RGB_8, and convertLabToDevice hands the bytes Little CMS writes directly to the caller. With an 8-bit output, Little CMS carries Lab through its 16-bit encoding, and that encoding cuts a and b at ±128. The reverse transform, deviceToLab, outputs TYPE_Lab_DBL, so it can report a near -187 for a wide-gamut green, but that value cannot survive the trip back. I could try to rescale or pre-clip Lab myself, but that changes the colour. The cleaner fix is to keep the whole path in floating point: switch labToDevice to TYPE_RGB_DBL (still with cmsFLAGS_NOOPTIMIZE) and round to bytes myself.

Doing the rounding myself raises the edge cases. Out-of-gamut colours leave the double transform outside 0..1, so each channel is scaled by 255 and clamped on its own to 0..255, then rounded with lround. I write the lower test as !(value > 0.0) so a NaN also lands on 0. The field comment on labToDevice in the header needs updating to say why it uses doubles. The test should build a gamma-1.8 ProPhoto profile and first check that the green primary's a is below -150. It should then walk a coarse RGB grid through device-to-Lab and back under the absolute, relative and perceptual intents, expecting no channel to be off by more than 1.